Several parts of the platform layer each keep their own fixed-size ring buffer and their own "copy a C string into a bounded buffer" helper. The message-box request queue is one of them, and the posted-message queue, the library's waiting failure boxes and the combo box's selected-text copy repeat the same logic with small differences. Every copy is one more place for an off-by-one or a missed terminator. The request queue should keep exactly its current behaviour on top of one shared bounded FIFO and one shared text-copy routine. That behaviour covers refusing when full, showing boxes in order, cutting text to fit, and clearing.

Right now `Requests` holds a `std::array<Request, kSlots>` with `head` and `count`, plus the invariant comment that goes with them. `requestMessageBox` refuses when `count == kSlots` and otherwise writes directly into `slots[(head + count) % kSlots]`. It fills the text and caption through a local `copyCut`, which treats a null source as empty and always terminates. `showRequestedMessageBoxes` copies out `slots[head]` and advances `head` under the lock, and it clears `pending` once `count` reaches zero. `dropRequestedMessageBoxes` just zeroes `count`. None of this is wrong, but the message queue and the failure-box list carry near-identical rings, so I am moving all of them onto a shared `base::BoundedFifo` and a shared `base::copyText`.

Here the ring becomes a `BoundedFifo<Request, kSlots>` named `waiting`, and the three operations become `pushBack`, `popFront` and `clear`. I build the `Request` locally and copy the strings into it. Then `pushBack` decides whether there is room, so a full queue still makes `requestMessageBox` return false, with nothing stored and no wake. The only cost is building a request that then gets thrown away, which is cheap compared with keeping a separate capacity check next to the container. The aggregate initialiser `Request q{owner, type, {}, {}}` depends on the field order of `Request`, so I need to confirm it is owner, type, text, caption. I also have to check that `copyText` treats a null source as an empty string the way `copyCut` did, because callers may pass null text or caption. The `pending` flag and the pop loop keep their current shape. With `copyCut` and the ring arithmetic gone, `<array>` and `<cstring>` can go too.

Tests should pin down the following. Posting `kSlots` requests succeeds and the next one returns false. Boxes come out in post order. Text longer than `kTextSize` is cut to `kTextSize - 1` characters and terminated, and the same holds for the caption against `kCaptionSize`. A null text or caption shows as empty. Dropping empties the queue and clears `pending`, and after a pop empties the queue, `pending` reads false.